Event and key-value timers that stay open for weeks, or run across a clock set forward, come out with a wrapped, often negative duration. Such a "forgotten" event then gets recorded instead of being dropped like any other over-long timer. Long-open timers should count as over every duration limit.

Today `ANEvent::updateDu` and `ANEkv::updateDu` compute `du` by casting `(now() - ts) * 1000` straight to `int32_t`. Thirty days in milliseconds is well past the 32-bit range, and converting an out-of-range double to an integer is undefined. In practice it probably wraps to a negative or garbage value. A negative `du` then probably slips under whatever upper bound discards overly long timers, so the event is kept. I'll add one small helper in the anonymous namespace and use it from both `updateDu` methods. It saturates at `INT32_MIN`/`INT32_MAX` and returns 0 for NaN. I'm keeping `du` as `int32_t` rather than widening it, because that would ripple into encoding and the uploaded format.

The test should begin a "forgotten" event, advance the clock 30 days, and set the last-post time to now so no upload fires. After `endEvent` it should check that the event count is still 1, meaning the forgotten event was dropped.